When a local file or a music-library track plays in the desktop app, the player cannot get the track's cover art. The system media controls therefore show no artwork for local music. A playing track's cover should be kept where the media controls can use it, and the page should be able to ask for it.

Right now `features` builds `DesktopLocalFiles` with only the main queue and `DesktopMusicLibrary` with only the defaults and the main queue. Neither one has anywhere to put a cover, and nothing in `DesktopFeatures` turns a cover id into something the media controls can load. Both already read files on their own serial queues, for lyrics and, in the library, for tags. So a "details" read can be added beside those reads: it opens the file beneath its folder, the same way the other reads do, and returns tags plus a cover stored in a shared cache. I want one `CoverArtCache` shared by both readers. Each keeping its own would split the files. The cache goes under the window environment's cache directory in a "covers" subfolder, and `coverArtUrl` is exposed so the page can map an id to the kept file.

Both constructors take the cache with a default of null, so any other caller keeps compiling. Without a cache the details simply carry no cover. Tests should cover several cases. A track whose picture marks a front cover gives that one. A picture that is not an image gives no cover, a file without a picture gives none, and a ref outside the folder gives none as well.